Loading a large project takes too long and holds far more memory than the program needs. The object reader keeps a record for every object it reads. It builds full rung trees even when a caller only wants each rung's compiled code. It also creates objects that are thrown away straight after. I want big projects to load noticeably faster and with less memory. Callers that only run the program should be able to ask for just the compiled code of each file. Results, error kinds and the checks on bad or truncated input must stay exactly as they are.

Today CLoadArchive keeps m_map, a vector with one Slot for every index handed out. Index 0 is null, and both class records and objects take an index, so a program with many rungs, legs and instructions grows this map by one entry per object. ReadByte, ReadWord, ReadDword, ReadRaw and ReadCount live out of line in the source file. That matters because a project stream is mostly words. ReadObjectArray grows its vector from empty. When CIns::Serialize skips the array the emulator does not use, it calls ReadObjectArray<CStreamObject>, which builds every element and then frees it. Class names are read into a std::string before the lookup.

The memory cost is in what is kept. A reference back to an object is refused anyway, so a slot per object records nothing the reader uses. I will keep only class records, each with the index it took, its class and its schema, plus a running m_next counter for the next index. Objects then only advance the counter. A hash map keyed by index would also work, but class indexes only ever increase. A sorted m_classes searched with lower_bound is enough, with a 256-entry m_smallclass table in front of it for the low indexes where a project's classes sit. That table stores position + 1, so zero means "no class here". It is only filled while m_next is below 256, so its positions always fit a uint16_t.

For speed I will move the read primitives and ReadCount into the header and route end-of-file failures through one out-of-line FailEnd. The error kind and the "byte"/"word"/"dword"/"raw bytes" texts stay the same. ReadCount keeps its rule that each element needs at least a 2-byte tag. ReadObjectArray will reserve min(n, 16): that is enough for typical arrays, and a false count costs almost nothing. The class name goes into a 63-byte stack buffer. The length check against 63 still happens before the read. I will split ReadObject into ReadNewObjectClass and ReadObjectFields. That lets ReadAndDropArray and ReadAndDropObject reuse the same checks without keeping the result.

For callers that only run the program, the constructor will take a mode: keep the full rung trees, or gather only each rung's code per file as it is read. Instructions append into a code sink, and a scoped setter restores the outer sink on exit. CIns sets the sink to null around the array it drops, so instructions nested in that array never leak into the rung's code. ReadInPlace lets a caller read a new object of exactly one class straight into existing storage. It only peeks a tag that has the class bit set, is not 0xFFFF and names a small index already recorded. It also checks that the depth limit is not reached. The big-index tag 0x7FFF has no class bit, so it falls back to ReadObject. ReadInPlace still advances m_next and saves and restores m_schema and m_depth, so later numbering matches the normal path.

Other pieces move with this. Rung elements will come from a per-load arena. The zlib unpack will inflate directly into the output vector, with a size hint capped by the recorded size, the object cap and the payload length times 1032. The rung and instruction readers that use the sink or read in place still need a look to confirm they match the tree path.

Tests should pin down several things:
- A back-reference to a class whose index is above 256, after many objects, still resolves.
- A reference to an object's index is still refused.
- The code-only mode yields the same code bytes per file as walking the kept tree.
- Nothing from a dropped array reaches the sink.
- Truncated streams still fail with EndOfFile, and oversized counts or raw blocks with TooLarge.
- In-place reading and ordinary reading give identical results.